The zip wrapper reads every entry against one bound, 512 MiB per entry. That bound fits binary buffers. It is far too generous for document parts that are read as text. There is also no way to tell whether a whole package is intact before relying on it. A damaged entry, or a package whose entries add up to an absurd total, only shows up later and mid-operation. I want text extraction held to a smaller bound. I also want a way to verify an opened package up front: every entry should read through cleanly and match its recorded size, and both a per-entry limit and a total limit should apply. Failures must name the entry and the archive.

Today ReadEntry checks the entry's stat size against VZipMaxEntrySize and nothing else. Both ExtractToBuffer and ExtractContent reach it: ExtractContent goes through ExtractToBuffer and then turns the bytes into a QString with fromLatin1. So a document part read as text may claim up to 512 MiB and still be allocated, and then converted into a string on top of that. Nothing walks the archive as a whole, so a package with a corrupt entry passes OpenArchive and fails only when that one entry is touched.

For the first problem I give ReadEntry a MaxSize parameter and use it in both the comparison and the error message. ExtractToBuffer passes VZipMaxEntrySize, so its behaviour stays the same. ExtractContent stops going through ExtractToBuffer and calls Locate and ReadEntry directly with a new VZipMaxTextSize of 64 MiB. I could have added a separate check inside ExtractContent after reading. That would defeat the point, because the limit exists to refuse before anything is allocated. Passing the bound down keeps the single pre-read check. The header declaration of ReadEntry has to change too, along with the comment next to the constants.

For the second problem I add CheckArchive. It runs CheckOpen, then iterates zip_get_num_entries. An index whose zip_stat_index fails is skipped, since in this session that probably means the entry was deleted. An entry without ZIP_STAT_SIZE fails the way ReadEntry does. The sizes are summed into a running total. The check fails when one entry exceeds VZipMaxEntrySize or the total exceeds VZipMaxPackageSize (2 GiB). The message gives the total so far and both bounds. The name falls back to "#index" when the stat has no name.

Each entry is then read through a 64 KiB stack buffer and nothing is kept. Reading is what makes libzip decompress the data and verify the CRC, so a damaged stream shows up as a negative zip_fread, and I take the text from zip_file_get_error. I stop counting once Got passes St.size, so a lying directory can't keep me reading indefinitely. After zip_fclose, a clean read with a mismatching count is reported as "size differs from the archive's directory". I return through Fail and FailZip so LastError names the entry and the archive, as the other operations do. CheckArchive returns 0 on success and non-zero otherwise, matching the rest of the class.

For edge cases: an empty archive passes. Deleted entries don't count toward the total. The total is a zip_uint64_t compared after each addition, so it fails on the entry that crosses the line rather than after the loop. The size check comes before zip_fopen_index, so oversized entries are never opened.

Tests should pin down several things. ExtractToBuffer still accepts an entry above 64 MiB while ExtractContent refuses it with the "too large to read" message naming the entry. CheckArchive returns 0 on a freshly written package. A package with one corrupted compressed stream fails, and the error names that entry. Forcing the total bound is harder, so it may need a test-only way to lower it, or a crafted directory. The report tests that patch entries and reopen packages probably rely on the unchanged ExtractToBuffer path, and they should keep passing.